When a window placement test times out, the helper that waits for a window to settle just returns false. That gives no clue which stage failed or what state the window was in. Flaky failures on different window managers need a readable message that says what went wrong.

Right now waitUntilSettled runs three waits in a row, each with FrameTimeout. First it waits for the window to be exposed. Then, if framedByWindowManager() is true, it waits for frameGeometry() to differ from geometry(). Last it waits for WindowPlace::IsSettling to turn false. Any of the three can fail, and every failure looks the same to the caller: a bare false. So a failed test tells nothing about whether the window never mapped, never got decorated, or never finished being placed.

I want each exit to log its own reason along with the window's objectName, isVisible, frameGeometry and geometry. Those values show how far the window got. A small lambda that captures w, calls qWarning and returns false keeps each exit to one line and the three messages consistent. I prefer that to three copies of the qWarning call. The final wait now needs an explicit branch and an explicit return true, but the success path behaves as before. The return value is also unchanged, so callers need no change. A test only has to confirm that a well-behaved window still settles.